Backing up a project document before it is replaced reads the whole file into memory and writes it back out, even though for everything except the settings document the backup is just an exact copy. A World Bible can run to megabytes, so every write pays for that round trip. I want non-settings backups made as a straight byte-for-byte copy, letting the kernel do the copying where the file system supports it. The result must still be a new file flushed to disk, must follow a link at the source, and must refuse anything but a regular file.

Today `backup_project_file` calls `read_regular_file` with `follow_link` true to get the source into a string. It runs that through `backup_bytes` and hands the result to `create_fresh_file`, which goes through `write_durably`. Only the settings document changes on the way, because its secrets are stripped. Every other document ends up as a verbatim copy, yet it still travels from disk into this process and back out. For a multi-megabyte World Bible that is pure overhead on every save.

So I'll add a second entry point beside `create_fresh_file`, `copy_to_fresh_file(source, path)`. It creates the destination the same way, through `open_fresh`, so it probably keeps the same exclusive-create rules. Its bytes come from a file instead of a buffer. The backup code keeps the read-and-strip path for `kSettingsDocument` and uses the copy for everything else. I won't stream-copy in userspace only, because that still moves every byte through the process. `copy_file_range` lets file systems that support it do the work in the kernel, or even share extents.

`copy_file_range` isn't available everywhere, so the copy loop needs a fallback. I'll use nullptr offsets so the descriptors' own file positions advance. Then if the kernel path fails partway, a plain read/write loop can pick up from wherever the copy stopped without seeking. The errors that mean "not supported here" are EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. Those drop to the buffered loop, EINTR retries, and anything else is a real failure. One subtle case is that some file systems answer 0 bytes for a file that isn't empty. So the loop takes the source size from `fstat` as `expected`. A zero step is only treated as end of file if something was already copied or the file really is empty; otherwise it falls back to reading. The buffered loop needs the write-until-done logic that already sits in `write_all_synced`. I'll move that into a local `write_all` and have `write_all_synced` call it plus `fsync`, so the loop exists once.

Around the copy, `copy_durably` opens the source with plain `O_RDONLY | O_CLOEXEC`, so a link at the source is followed, matching what the header promises. It then checks the mode with `fstat` on the open descriptor rather than the path. A directory gets EISDIR and any other non-regular file gets EINVAL, and both are reported before the destination is created. After copying it fsyncs the destination and checks `close`. On any error it unlinks the half-written backup, so no truncated file is left behind, just as `create_fresh_file` promises. The source descriptor is closed on every path.

The header needs the new declaration, and the backup code needs to split settings from the rest. The settings helper then only ever sees settings bytes, so it no longer needs the relative path. Nothing else about pruning or naming of backups changes.

Tests should cover several cases:
- a copy is byte-identical to its source, for both an empty file and one larger than the 1 MiB chunk
- a source that is a link produces a copy of its target
- a directory fails with EISDIR and a FIFO or similar fails with EINVAL, with no destination left behind
- an existing destination is refused as `create_fresh_file` refuses it
- the settings backup still has its secrets stripped, while other documents come through unchanged.